API archives can only come from the program's own API folder, so a user who keeps extra API archives elsewhere cannot use them. The catalogue should also list archives from a per-user API folder, after the program's, and extraction of checked APIs must find each archive wherever it lives.

Right now ExtractCheckedApis takes each checked bare name from host.ApiAt(i) and extracts from ApiFolder + archive. That holds only because both the window and the command line build the catalogue from ApiFolder alone. Once the catalogue also takes in the user's folder, a name that lives only there would resolve to a path under ApiFolder and the extraction would fail. Both callers also carry their own copy of the ".rar", ".jar", ".zip" scan. So I am moving the scan into one shared catalogue module. It gets a ReadApiCatalogue that reads ApiFolder and then UserApiFolder, and an ApiArchivePath that maps a bare name back to its folder.

I am not storing full paths in the catalogue, because the host interface, --list-apis output and the CheckedApis matching all work with bare names. There are edge cases. UserApiFolder is empty when no user folder exists. A name may also appear in both folders, and then ApiArchivePath probably has to pick ApiFolder first so it agrees with the catalogue order. A test should check that a user-only archive extracts from the user folder, and that with no user folder the path is still ApiFolder + name.